When the round clock is paused, the time left that is reported to the match journal is stale. It is the value from the last tick that changed the board's text, not the moment of the pause. The journal should record the time actually left when the pause happens.

Today ReportClockChange hands OnClockChange the value std::max(FRoundLeft, 0.0). Ticks from the timer thread reach the main thread only when the shown text changes, so FRoundLeft can lag the real clock by almost a whole display step. A pause that falls between two such ticks therefore reports the earlier value. Making the timer thread post every tick would cost far more than the problem is worth. A better fix is to extrapolate at report time. When a timer thread exists, the last tick state was csRunning, and the new state is csPaused or csInjury, I compute FTickRemaining minus the time elapsed since FTickAt, converting days to seconds via MsPerDay / 1000. I still clamp the result at zero.

The extrapolation only holds if FTickAt matches FTickRemaining. CorrectClock on a paused round resets FTickRemaining, so it must also reset FTickAt to Now(). The test pauses at 1130 ms and resumes at 1300 ms. It expects exactly one paused report, at about 2.0 − 1.130 seconds, within 0.005.